The test that kills the host mid-run gets its child process by re-launching the test binary on a test marked DISABLED, using gtest's "also run disabled tests" flag and a name filter. Every ordinary run therefore reports a disabled test that is not really disabled. The child's behaviour also depends on gtest flag handling and on test naming. I want the child's work to be an ordinary routine with a name that the binary can be asked to run. It should report its outcome through its exit code, and it should not appear in the test list at all.

Today the child's part is written as a TEST_F in the RegistrationRun fixture named DISABLED_ChildHostDiesInsideItsThirdRegistration. HostKilledMidRunLeavesTheEarlierRelationFileWhole builds a command line from BinFolder(), the binary name, --gtest_also_run_disabled_tests and a --gtest_filter naming that test, then starts it with CreateProcess. Inside, the child reads CORVANE_CHILD_DATA and CORVANE_CHILD_ROMS, starts the linked plugin and sets the rom folder. It installs an onRegister hook that calls TerminateProcess with code 9 on the third registration, then triggers onMenuClick(1). Because it is a gtest case, it shows up as disabled in every run. Its failures come out as gtest assertions, not as distinct exit codes.

I am moving the child into a plain function that returns an int, and registering it under the name "host-dies-in-third-registration" through AddChildRoutine from a new support/child_process.h. The parent gets its command line from ChildCommandLine with the same name. I prefer this over keeping the DISABLED trick with a tidier filter because the disabled-test noise and the dependence on gtest flags are the problem itself. A routine selected by name before gtest runs avoids both. The registration result lands in a namespace-scope bool so that it happens during static initialisation. That helper header, its dispatch in main, and ChildCommandLine still need writing or checking.

The exit codes need to be distinct. Code 9 means the host died where intended. 2 means a missing environment variable, 3 means StartLinkedPlugin failed, and 1 means onMenuClick returned without the kill happening. The parent should treat anything other than 9 as failure, and I still need to check that it compares the exit code exactly rather than only checking for non-zero. Without the fixture, SetUp no longer runs in the child. The fixture probably opened the host and added a combo, so the routine calls HostOpen() and HostAddCombo("NES", 200) itself before setting up. I need to confirm those match what SetUp does, otherwise the child could reach no registrations and return 1.

The test's meaning stays the same: after the kill, the earlier relation file must be whole. The test should pin that the child exits with exactly 9, so a setup failure in the child cannot pass as a mid-run death. The test list should no longer contain any disabled test.